When consecutive segments are held and drawn as polylines, the device gets more vertices than it needs. A segment that carries straight on along the same row or column as the previous one adds a separate vertex, and a segment that starts and ends on the same point is still recorded. Long straight strokes built from many small steps therefore cost extra work when drawn. I want these cases to produce fewer points while painting exactly the same pixels.

Today HoldSegment tests the mask under the segment, works out ordering against other held runs, and then adds the segment to run r. If the run's last point equals (x1, y1), it bumps the current line's count in counts, and the new endpoint presumably goes on as another vertex. Otherwise it starts a new line at (x1, y1). Nothing notices that the new segment is just the previous one made longer. Nothing drops a degenerate segment either. Such a segment paints nothing, but it still goes through the mask test and the ordering work and becomes a point.

I'll return early when x1 == x2 and y1 == y2, before MaskLine is called. That also matters for the merge. In the continuation case I look at the point before last, which I take to be the start of that line's previous segment. If it is collinear on the same row, with the sign of from->x versus x1 matching x1 versus x2, or the same holds on the same column, I move last to (x2, y2) in place. I also mark the new stretch in the mask with the run's bit, so later overlap tests still see it, and I leave counts alone. That is why last loses its const. A reversal is not merged, because it would shrink the segment rather than extend it, and diagonal segments are not merged either. Reading last - 1 assumes any line that ends at last has at least two points, which I think always holds; I still need to confirm it. Tests should cover: a horizontal chain collapses to one segment with the same pixels; a reversal and a diagonal continuation stay separate; a zero-length segment adds nothing.